The My Files tab is a separate app-level page with its own copy of the file browsing and disk-choice logic. It should be the browser's own file manager, so that it behaves exactly like the file lists everywhere else. The disks should still come first, as rows to pick from, and the last path should still be remembered.

Today the delegate keeps My Files as a `ListPage *` and builds a `MyFilesPage` from the last path. The tests have to `dynamic_cast` to that subclass. They see the two disks as one group of two items named "Files uploaded via WiFi" and "Files uploaded via USB". Opening the Wi-Fi disk lands on the server root with its last character chopped. I want the delegate to create the browser's file manager directly and give it the start path, a localized "My Files" title and the tab image. So the member in this header becomes a pointer to that class, and the forward declaration changes with it. The cast goes away. Reusing the browser class keeps one list implementation. Extending the old page would keep two.

The file list base needs a few hooks. `listStart` becomes virtual so the disk rows can stand in for a listing. The base also gets `showGroups` and a `usedSize` for disks that have a storage limit.

The tests should pin these things down. My Files opens showing the disks, with two rows. Tapping the first row opens exactly the server root, and `lastPath` stores it. Tapping ".." at a disk's top returns to the disks and clears `lastPath`.